The batch CSV reader takes records of any size up to a very large internal limit, and it lets NUL bytes through into fields. Records should be capped at 1 MB and refused if they hold a NUL byte. The fuzz test should check that every record the reader accepts obeys both rules.

Today the fuzz harness feeds arbitrary bytes to the reader. For each record it checks only that line numbers are at least 1 and never go down, and that the record round-trips through the writer. The reader is being tightened: kMaxRecordBytes becomes a public 1 MB constant, counted as each field's bytes plus one per field for its separator. A NUL byte in a field becomes a refusal. Both refusals are made inside libcsv's callbacks and reported as "line N: ..." once the block has been parsed. The existing starts_with("line ") check on Error() should already cover their wording.

The harness should pin down the property the reader now promises. So inside ReadAll, for each record handed out, I add up field.size() + 1 over reader.Fields(), check the total against kMaxRecordBytes, and check that no field contains '\0'. Counting one byte per field matters because a line of bare commas still has to count toward the bound. I use the public constant rather than a literal so the test follows any change to the limit. I also update the header comment to state the new promises.